Creating a new company questionnaire always asks about the previous year before anything is created: "Caso tenha arquivado o questionário do ano de N poderá recuperar…". The vexcom program needs exactly that, but vexprd works the other way round. It creates the questionnaire first and then asks "Deseja importar dados do ano de N?", and its import fills in the questionnaire that already exists. The new-CNPJ dialog should support both orders, and vexcom's current behaviour should stay the default.

Today `Confirma` asks the recovery question first. If the user says yes and no import is set, `AvisaFuncaoIndisponivel` reports that the import is unavailable. A successful `m_importacao(raiz)` replaces `m_cadastro.Cria` entirely, so creation runs only when nothing was restored. That suits vexcom, where the restored archive is the company. In vexprd the import completes a questionnaire that must already exist, so the result of the import cannot decide whether to create.

I'll add a per-dialog setting for when the question comes, defaulting to the current "before creating" order so vexcom callers keep working untouched. A second import callback would be the other option, but the callback is the same. Only the ordering and the wording of the prompt differ, so a small enum with a setter is enough.

In the after-creating branch I call `Cria` first and stop on an error message. Only then do I ask "Deseja importar dados do ano de %1?" and call the import if the user says yes. The import's result is ignored, because the questionnaire exists either way. If no import is set, answering "Sim" just carries on as "Não", without the "Informação!" box. The header comment has to say that box applies only in the before-creating order.

Tests should pin down three things in the after-creating order:
- Creation happens before the prompt.
- A creation error suppresses the prompt.
- Answering "Sim" with no import shows no unavailability message.

They should also check that the default still asks the old question first.